When a log line or request description holds an unusable value (a key that is missing, a value out of range, a value of the wrong type), there is no shared way to report it. The reader should be able to tell that kind of data problem apart from other failures, drop just that entry, and log a short, readable description of what was wrong.

Right now the core header declares CostMode, its to_string and parse_cost_mode, and the source-kind constant, but it has no error type for bad input data. Whoever reads usage entries needs to tell "this line can't be used" apart from a real failure. Only the first should turn into "no entry". I want one exception type in core that carries a kind: missing_key, bad_value or wrong_type. I base it on std::runtime_error so that the message and what() still behave as usual. A generic runtime_error would lose the difference between the kinds, and a separate class for each kind would spread a single idea over three types.

kind_name gives "missing key", "bad value" or "wrong type" for logging. I will put it in the source file and have bad_value as the fallback after the switch. That way the compiler can still warn if a case is missing, and the function always returns something. The header needs stdexcept. The parsing code should then throw this type and catch it at the line level. Tests should check that each kind maps to its name and that the message passes through unchanged.